The updater's check answer isn't tied to the page's contract. The contract has no declared shape for the update record it returns, so the page can't trust which keys arrive or in what order. The contract should declare that record, and a test should prove the live answer matches it key for key.

The updater test `CheckAnswersTheUpdateRecordOnlyForANewerVersion` checks each value the check command returns: date, body, and the download URL inside rawJson. Nothing ties the answer's set of keys to a declaration. The page events module already declares record schemas for other payloads, such as UpdateProgress, but gives none for `platform::UpdateInfo`. So a key renamed, added or reordered on the native side would pass unnoticed. I'm adding a schema for UpdateInfo with the fields rid, currentVersion, version, date, body and rawJson, in that order. rawJson is passed through unchanged as whatever JSON the manifest held.

I want the test to read from that schema rather than repeat a hand-typed key list, which could drift from the schema just as easily. The test collects the answer's keys in order via `items()`. It also collects the declared field keys from `records::schema_for<platform::UpdateInfo>().info().fields`. Then it asserts the two lists are equal. This pins both membership and order, and it needs the page_events header included. The answer is an ordered JSON object, so comparing order is meaningful. Date and body are optional text, so I should probably check whether an absent value still appears as a key.